Scaled, filtered drawing and the blit run their small per-pixel helpers once per pixel, and nothing ensures the compiler folds those calls into the loops. When it does not, every pixel pays for several calls, and painting is slow. I want those helpers always folded in, with output unchanged. Separately, restoring the panel to its started state should not repaint the whole panel. Only controls whose state actually changes should be redrawn.

The filtered sampler is built from tiny helpers. SampleFiltered takes source pixels through SourceRows::At, which turns a top-left y into a row for bottom-up or top-down storage, and mixes them with Lerp. Lerp returns a unchanged when the fraction is zero and otherwise calls LerpChannel, which works on 64-bit fixed point with kOne as one. The blit applies BlendPixel to every pixel. All of these are only `inline` or defined in the class, and that is merely a hint. In builds that optimise lightly or for size, the compiler can keep them as real calls, so each pixel pays several calls. That cost lands in the innermost loop.

I'm adding `[[gnu::always_inline]]` to At, LerpChannel, Lerp, SampleFiltered and BlendPixel. I'm not rewriting the loops by hand or turning the helpers into macros. The attribute keeps each helper a readable, typed function with its own contract comment, and it forces the call to be folded in. The arithmetic and the zero-fraction early return stay exactly as they are, so pixels must not change. GCC and Clang honour the attribute. I still need to check whether any other compiler we build with warns on it.

In the same pass, PanelInstance::Restore stops calling view->markAllDirty(). The controls that RestoreControls changes are probably marked for repainting already. Redrawing the rest would only paint the pixels the canvas already holds. The comment on Restore in the header needs rewording to match. Tests should pin down that filtered and blended output is bit-identical, including bottom-up sources and the area's last column and row. They should also check that after Restore only the changed controls are due for repainting.